The play rules talk to the screen and the sound through a callback interface. They ask it which picture a cell shows and how big that picture is. They also hand it effect file names, pixel positions and picture names. So the board rules are mixed up with presentation details, and testing them needs a fake screen that copies a lot of drawing logic. The rules should only say what happened: sounds, redraws, cell changes and named screen effects on cells. The caller should collect these in order after each rule runs and decide for itself how to present them.

Today TPlayRules holds an IPlayOutput reference in its links. Rules call into it directly. MarkRedraw is called with a pixel box, HoverAgain and CellChanged take now, and CellPicture and PictureExists decide whether a spin effect is shown. StartScreenEffect takes an order filled with an XML file name, a picture name ending in "anime" and a centre point. The helpers in the rules files carry presentation constants: the break-effect file list, a 32-character archive name limit, BoxTop pixel maths and CellName strings. The scarab axis table pairs each direction with an effect file and fading offsets. CreateMoveEffect and PictureHalfHeight exist only to feed the screen. The rules therefore both read the screen's state and write to it, and the test fixture has to rebuild picture naming, cell moves and rotations by hand.

I want the rules to produce a plain, ordered record instead. TPlayRules keeps a TPlayEvents list. Small private helpers append to it: Emit, Sound, Redraw, FreeEffects, ScreenEffect and CellChanged. TakeEvents hands the list over and leaves it empty. Because the caller drains after each rule returns, each rule's events stay together and in order. Keeping the events as a variant list rather than a narrower interface means the screen and a test recorder can both std::visit them. The order in which the rules emitted them is kept, and that order matters, for example a hover going stale before a cell is redrawn.

The reads are the harder part. Whether a look has a picture can no longer come from the screen. I use LookOf(fish, Types) together with a Pictures table on the play state, and Exists tells whether a picture is there. CellChanged goes through the shared ShowCell, which writes the cell's look into the same event list. Screen effects become enum values such as TScreenEffect::PiecesSpin on a cell, with an optional other cell and a value. The app's play-effects code turns those into files and positions. That is why the scarab table keeps only Walk and Shift, and LineMoveMs stays as a rule timing.

Some signatures lose now. MakeNewFallDownFish and RenewDeadBoard only used it to time output, so they drop it. DrainBar stops returning whether the bar went below zero. Losing the level is reported as part of what the rule does, so the caller no longer branches on a result. StartObjectEffect and CobraDirection move into the rules as private helpers. A cobra's facing is game state: it is 1, meaning up, until its turn first starts, so the rules need to work it out themselves rather than ask the screen. Mergeable leaves the header here and probably moves elsewhere; I need to check its callers.

Other work follows. The play window has to take the events after every click, timer tick and generation call and apply them. Anything the old output did on the spot now happens when the caller reads the list, so I should check that nothing relied on seeing the screen update during a rule. The test board's TRecordingOutput becomes a reader of events that replays screen effects through the app's play effects. It also gives every look a picture 64 high, because PictureHalfHeight is gone and the effects code still needs a size.

Tests should pin down a few things. TakeEvents returns everything appended since the previous call, in order, and a second call returns an empty list. A completed merge emits a stale hover and then the cell's new look. An incomplete normal fishka with an existing picture emits PiecesSpin and hides the cell for 300 ms. Draining the bar below zero loses the level without any return value being needed.